The preview window's capture uses the document body's scroll size as the page size. In standards mode that is not the page's real extent, so captures repeat or squeeze rows. Capture should use the size of whatever actually scrolls the page. A page with nothing to capture should give a clear error, not a silent return or an empty render.

Right now TPreviewWindow::Capture queries the document and its body and reads body->scrollWidth/scrollHeight. If either query fails it returns quietly. In standards mode the body's scroll size leaves out its margins and absolutely positioned content. RenderWholePage then gets a size that differs from the content and scales it without smoothing, which duplicates or drops rows. FindScrollElement already picks the element that scrolls the page, the root or the body. So I'll add a helper beside it, PageCaptureSize, that reads the size from that element. I won't patch the window to repeat that logic, because the helper is testable and other callers can reuse it.

When the element can't be found, the helper throws EBrowserError "Interface not supported" with the hresult. When either dimension is zero or negative, it throws ERenderError with the size text. Capture's existing try block needs a check that it reports both errors. The header gets a declaration and a comment. The test should check that the size is 300x400 from the root and that no "body.scroll" reads happen. It should also cover a missing body raising the interface error and a zero-height page raising ERenderError.